With years of traffic in the inbox index (tens of thousands of lines), opening the inbox view freezes the program. Every line is parsed and the rows are sorted on the UI thread before anything is drawn. A long inbox index should load without stalling the event loop, the way the EGC view already loads. Short indexes should still open at once, and no arriving message may be lost while a load is under way.

Right now InboxButton_Click decodes the index, splits it into lines, builds a FlexRow for each through InboxRowFromIndexLine, and stable-sorts the rows newest first by the date column. All of that happens on the event loop. The EGC view already avoids this: a std::thread posts its rows back through m_context, and a generation counter makes sure only the latest load is taken. I'll copy that pattern rather than invent something like chunked timers. I'll move the parse-and-sort into a free function that is usable on any thread. Indexes with no more than a threshold of newline characters (InboxBackgroundLoadLines, default 5000) are loaded inline. Longer ones go to m_inboxLoader, and m_inboxLoadPending stays set until the rows are in. Bumping the generation first means a load that fails, or a newer load, makes a stale result drop out in FinishInboxLoad.

There are edge cases. Before starting a new worker I join the previous one, and the destructor must join the worker before m_context goes away. InboxMSGrid_AddRow, if it runs while a load is pending, would lose its row when the worker's rows are swapped in. Since the message is already in the index, it reloads the view instead. A benchmark should check the longest heartbeat stall against the 50 ms goal on a 30,000-line in.idx, and check that the rows do arrive.